The exported `GetConduitInfo` entry point does no work itself. It only forwards to a private helper in the anonymous section of the file, and nothing else calls that helper. Anyone reading the exported API has to jump elsewhere to see how info requests are answered. The file also includes a Qt widget header that it probably does not need. I want the info-request logic to live directly in `GetConduitInfo` and the stray include dropped. Every return code and every output value must stay exactly as it is today, because host applications depend on them.

Right now `GetConduitInfo` returns whatever `conduitInfo` returns, with the same four arguments passed straight through. The helper checks for null `output` and `size` first. If `output` is non-null but `size` is null, it returns `CONDUIT_ERR_NULL_SIZE`, and otherwise `CONDUIT_ERR_NULL_OUTPUT`. It then switches on `kind`. For `CONDUIT_INFO_NAME` it needs a non-null input. It reads only the leading two 32-bit words with `memcpy`, rejects anything other than version 1 and a size equal to `sizeof(ConduitRequestInfo)`, and copies `kConduitInfoName` into the output only when `*size > 0`. The framework-version and default-action kinds need `*size` to be exactly `sizeof(std::uint32_t)` and write either `kFrameworkVersion` or `CONDUIT_SYNC_FAST`. Any other kind gives `CONDUIT_ERR_UNKNOWN_INFO`.

The helper adds an indirection with no payoff. It has one caller and does no adaptation of arguments or results, so it is only a second name for the same logic. Other entry points such as `ConfigureConduit` do delegate to internal helpers like `configure`, and one could argue for keeping that symmetry. But `configure` probably does real work under a Qt application, through `withWidgets`. `conduitInfo` needs no such setup and is the whole body of the exported function. I'd rather move the body verbatim into `GetConduitInfo` than keep a pass-through, so the public function reads as what it does.

The main risk is changing behavior by accident while moving code. I'll keep the statements identical and in the same order. That includes the null-check ternary, the comment about reading only version and size before the size is validated, the `*size > 0` guard before `copyText`, and the exact-size check for the integer kinds. `<cstring>` stays, since `memcpy` is still used. `copyText`, `kConduitInfoName` and `kFrameworkVersion` stay in the internal section, because the moved code still uses them.

For `<QWidget>`: `QApplication` is still used in `withWidgets`, so that include must stay. I believe nothing left in this file names `QWidget` directly, but I still need to check that before dropping it, and check that no code relied on it arriving transitively. The dialog code is probably in another translation unit with its own includes, but that also needs a look so the build doesn't break.

Tests should pin down the observable contract rather than the structure. The null-size and null-output cases must return their distinct codes. A null input for the name kind must return `CONDUIT_ERR_NULL_INPUT`. A wrong version or wrong struct size must return `CONDUIT_ERR_BAD_INPUT`. A zero `*size` for the name kind must return success without writing. A wrong output size for the integer kinds must return `CONDUIT_ERR_BAD_OUTPUT_SIZE`. The correct values must come back for the framework version and the default action. An unknown kind must return `CONDUIT_ERR_UNKNOWN_INFO`. If those already exist against `GetConduitInfo`, they should pass unchanged.